The grid-window test that checks windows are shifted one cell towards plus x and minus y asserts each window bound with its own check, four in a row for each window it looks at. This makes the expected window hard to read at a glance, and a failure reports only the one bound that is off, with no view of the whole window. I want each window's expected extent stated once, as a single comparison. A mismatch should then print the full window next to the expected one.

Right now the test takes the load window at centre (0, 0) and checks firstX, lastX, firstY and lastY with four separate EXPECT_EQ calls. It does the same again for the window at (-60, -60), which needs a named local, `shifted`, only so it can be read four times. The values themselves are fine: x -9..11 and y -11..9 at the origin, x -11..9 and y -13..7 at (-60, -60). The problem is only how the check is written. Eight lines say what should be two facts, and a failure shows one number without the other three.

I'll add a small helper beside the existing `Block` helper. It packs a CellWindow into a std::array of four int32_t in the order first x, last x, first y, last y, and gets a comment stating that order, since that order is the only thing a reader needs to know. A std::array compares with == and gtest prints it, so one EXPECT_EQ against a literal array gives a readable diff on failure. I could give CellWindow an operator== instead, but that touches the production type just for a test and still needs a printer. The expected literal has to be in parentheses so its commas don't split the macro arguments. The file needs <array> included.

The second window can then be built inline and `shifted` goes away. The rest of the test stays as it is: the cell-count assertion, the order of the first cell, and the keep-window Contains checks. The test pins down exactly the same four bounds per window as before, so it passes and fails in the same cases as now, only with clearer output.